The test SQL addresses tables and columns with square brackets, as in 顧客([TEL]) or DROP COLUMN [警告時間]. That form is an SQLite and Access habit. PostgreSQL does not accept it, so these statements cannot run once the suites also run against a PostgreSQL server. Every identifier in the test SQL should use standard double-quoted form, so the same text works on both engines. What the tests check must not change: the failed-write count, the final row count, and the Japanese messages for a missing table or column all stay as they are.

In the database tests, the SQL passed to db.exec and db.scalar uses square brackets around column names and leaves table names such as 顧客, 履歴 and 店舗 bare. The data rows of onlyOurDatabaseIsAccepted_data also hold raw SQL that damages a file before it is opened: one drops the 履歴 table and one drops the 警告時間 column of 店舗. Brackets are not standard SQL. PostgreSQL rejects them. It also folds bare identifiers to lower case, so I don't want to depend on how it treats unquoted Japanese names either. Quoting every table and column with double quotes gives one spelling that SQLite and PostgreSQL both accept, and it matches the exact names the schema creates.

The other option is to keep the brackets and rewrite them per engine at run time. A rewriter like that is one more thing that can be wrong, and it would hide what SQL the tests really send. The same quoting change is needed in the other suites that build fixtures or read rows: startup safety, maintenance and registration. The maintenance suite also needs to skip its file-only cases on PostgreSQL through rp::test::OnPostgres().

The expected values stay as they are. ForEachFailedWrite still has to report 4 points of failure: three statements and the commit, with the nested atomic joining the outer one. The table must still end with two rows where 名前 is 'x'. The user-facing texts "テーブル 履歴" and "店舗.警告時間" do not change, because they come from the schema check and not from the damaging SQL. Only the quoting inside the C++ strings changes, so the escaped quotes have to be balanced in every string. aLockedFileIsToldInJapanese still relies on BEGIN EXCLUSIVE from a second connection, which is SQLite behaviour. Whether it, the foreign-file rows and the folder rows need a PostgreSQL skip still needs a look. For now, I only want the SQL in these tests to be portable while they keep passing on SQLite.